Several declarations and definitions in the resolver's packet-building and response-handling code run well past the project's line-length limit. Examples are the buildResult and extractAnswerTtl prototypes, the recursor helpers and the ResolutionMachine members. Long lines are hard to read in side-by-side review and make the formatter rewrite them on every save. These lines should be rewrapped to fit the project's formatting rules, with no change in behaviour.

Right now the header declares buildResult with qname, qtype and cname_chain all on the first line, and extractAnswerTtl fits its whole parameter list on one line. Both run long. The matching definitions have the same problem, as do recordsInZone, done, buildPositive, handleNetworkResponse, the ResolutionMachine constructor, applyResponse and a few call sites inside run. The one-line deref helpers are also written in a brace style that the formatter would expand. Nothing here is a logic bug. The code simply doesn't match the width and brace style the formatter enforces, so any edit nearby gets buried in reflow noise.

I'll rewrap by hand to match what the formatter produces instead of loosening the limit. That keeps the header and its implementation consistent. Signatures break after the opening parenthesis or after a parameter, continuation lines get one extra indent, long initialisers break before the equals sign, and the deref bodies go onto their own lines. No names, types, parameter order or default values change, so callers and the ABI stay the same. Declaration and definition must still agree exactly. The check is that the project builds and the existing tests pass unchanged. A format check would show that these files are now clean.